Two problems with how the record store treats a record's cells. First, when the window opens a record it stores that record's body centres again, even though they are the same values. Each start then leaves unsaved changes, grows the journal, and may offer recovery although nothing changed. Writing back what a cell already holds should count as no change. Second, when a record's sex cell holds typed text, opening it fails. The store may keep the previous record's sex. The record should still open with its picture name and memo, show no sex, let the user see the cell's text, and be repaired once a sex is chosen.

Every Put call on the store, such as PutCOGBX, PutCOGSX, PutLandMarkX, PutSex and PutMemo, probably journals the command and marks the workbook unsaved whatever the cell held before. The window stores the centres of the record it shows as soon as it starts. It does this by copying landmarks into a ClassLANDMARK, running CalcCOGB on a ClassSEGMENT and putting the results back. So a session that only looks at a record still leaves a journal entry and unsaved changes, and the next start has something to recover. I need to confirm this against the Put paths, but the symptom fits.

I could make the window compare before it writes. That would fix only this one caller and leave the same trap for every other command that writes a value back unchanged. The store is the one place that knows what each cell holds. So the store should treat a put of an equal value as no change: no journal record, no unsaved flag, nothing to save. Any value that really differs must still count. The test ends on exactly that case, adding one to landmark 0's x.

Equality has to be exact for floats. The centres come out of CalcCOGB on the same inputs, so they should match bit for bit. The test repeats the write-back over two separate starts to show that a reloaded workbook compares equal too, not just the in-memory copy. It also measures the journal file's size before and after, so it catches an entry that is written but never marked unsaved. The same test runs PutSex, PutMemo and a single PutLandMarkX with their current values, so those command kinds are covered too.

For the sex cell, SetCurCode reads the picture name, memo and sex. A text cell makes it raise error 13, and it seems that happens before the record is fully current. The fix is to read everything else first, make the record current anyway, and then raise 13 (or 6 for a number out of range). GetCurSex then returns a new kNoSex constant instead of whatever the previous record had. GetCurSexText returns the cell's text so the window can name it in its message. PutSex overwrites the cell with a proper number, so the next open raises nothing. The header comment on SetCurCode should state all of this, because callers now get a current record together with an error.

Other places need to follow. The window has to show neither radio button for kNoSex and put the cell and its text in one message. There is a window test for that. Anything that assumes the sex is 0 or 1 probably needs checking once kNoSex can be returned.

The store tests should pin down these points. A write-back leaves HasUnsavedChanges false and the journal size unchanged on each start, and a different value makes it true. For a text sex cell, error 13 is raised while GetCurCode is the new code, and GetCurSex is kNoSex and not the earlier record's 1. The memo and picture name are read, GetCurSexText gives the typed text, and after PutSex and Commit the record reopens without an error, with the chosen sex.